Channels from the user's own playlists show in the main list as plain text, even when their playlist entries name a channel logo. With many channels, picking one by name alone is slow. Each row for a playlist channel that has a logo should show that logo as its icon. Logos should arrive in the background without stalling the list, and rows without a logo should stay as they are.

Today PlaylistsPanel reads playlists into m_entries. For each channel it keeps only the user agent and referrer in m_headers, keyed by the channel address. The tvgLogo a channel carries is dropped, and the list's filter model provides no decoration role. I plan to keep a second map, m_logoOf, filled in Remember and cleared in Reload along with m_headers. I will key it by string_view rather than copying strings: the playlists in m_entries own both the address and the logo text, so the views stay valid for as long as the entries do. That only holds if the map is always cleared and refilled whenever m_entries is replaced, so Reload must keep that order. If two playlists list the same address, the last one remembered that names a logo supplies it.

Fetching and caching the images belongs in a ChannelLogos object that owns a folder on disk. The panel only looks up the logo address for a row's tag and asks ChannelLogos for an icon. A null icon means none yet, and the row shows no decoration. When LogoReady fires, I repaint the ListView1 viewport so icons fill in as they arrive. RowFilterModel needs a hook for a row-decoration callback that applies to column 0 only. The callback captures this, so the panel's destructor must clear it. Tests should check that a row without a logo has no decoration, that the icon appears after the logo is ready, and that old logos are gone after a reload.